The DC motor element's check on its stator and rotor nodes lets two bad inputs through. When the rotor or stator field names an id from 100 on that is not a mechanical node, its key (id·10 + k) can also be the key of a circuit or magnetic-core potential. The lookup then finds an unknown and quietly couples the motor to an electrical potential. When both fields are left out, the motor lands on the frame at both ends and runs as a plain R-L branch that turns nothing. Both cases should be refused with the existing "固定子・回転子の節が？" message.

Today lookUpNode turns the field into a whole id with mechanicalNodeOf. It then reads run.unknownOfKey at node·10 + k for x, y and rotation, and fails only when the rotation has no unknown. The key space is shared, though. From id 100 on, node·10 + k is also the key of the potential of node node·10 + k − 1000. So a rotor given as 150 reads the keys 1500..1502, which belong to circuit nodes 500..502, and it passes whenever node 500 has an unknown. The check only makes sense once we know the id really is a mechanical node. I will pass the Model into lookUpNode and reject any id above 0 that is at or beyond kNodeCount or whose model.nodes.kind is not the mechanical kind (1 in the node kind table). Node 0, or a negative id, stays the fixed frame. I prefer this to guessing from the key range, because the kind table already says who owns a node. Both calls in evaluateDcMotor have to pass context.model.

The second problem is fields left out. Empty fields read as 0, so both stator and rotor end up on the frame. That looks legal, yet it is almost surely a forgotten rotor. I will refuse the case only when both fields are marked empty and both resolve to node 0. An explicit 0 for the stator with a real rotor stays allowed, and so does any case where just one field is empty. The refusal goes through the same kNoRotation message, which prints the two field values, here "0 0".

The tests should cover a rotor of 150 while run->unknownOfKey[1500] is set, so that only the kind check rejects it. They should also cover a motor given just its first three parameters, expecting the message text ending in "0 0". For that, the test helper must mark the fields past the last one given as empty, the way the reader leaves them. Otherwise the both-left-out case can never fire.